The install tests have grown into many small cases that each build the same setup: a category list, category files, a compiler script and a card, followed by a full install run. Several of them differ only in one detail, and their coverage overlaps. I want the install tests folded into fewer, denser cases. Each behaviour they pin down today should still be checked: which files win and how names are matched, Windows-1252 settings, duplicate short names, answering "Nein", and events during the compiler wait. The suite should be shorter to read and cheaper to run.

Three standalone tests each run a whole install for a single fact. SettingsReachTheCardInTheEightBitCodePage writes "Österreich;;1;3;X;0" and checks that ÖSTERREI.ini holds the section header as the byte \xD6 and has the settings in the expected order. CsvIsPreferredAndNamesAreFoundInAnyLetterCase writes a lowercase marquill.csv. It also writes KAMERA.CSV, Kamera.asc, kamera.Bmp and a stale staged kamera.asc, and uses a compiler that exits unless its argument ends in asc. LaterLineWithTheSameShortNameReplacesTheEarlier maps Eins and Zwei to the short name "gleich" over an existing GLEICH.map and expects one overwrite question and the content "zwei". All three can share a single run.

In the merged test I write all four lines into the lowercase marquill.csv. That keeps the case-insensitive list lookup covered as well. I keep the strict compiler that checks for ".asc", with kWritesAll. One thing still needs a look: WriteCategory must stage files for Eins, Zwei and Österreich so that the extension check passes for every category, not only Kamera. The "one box" assertion stays meaningful because GLEICH.map is the only thing on the card before the run, so the overwrite question should come exactly once. After the run I check KAMERA.map, GLEICH.map, the ÖSTERREI.ini bytes and an empty staging folder, so each old assertion survives.

In the parameterised RunEnds table, the `file` field exists only for the hidden_list row. I drop the field and have the test body call WriteList, so the row goes with it. Whether a hidden list name is still ignored somewhere else needs a look. I do not want to lose that silently. AfterAnsweringNoTheButtonStartsARunAgain overlaps with the answer_no row, so I add `presses` with a default of 1 and loop the Answer and PressInstall calls. An answer_no_twice row with two presses should then show two kAsk boxes, leave old.txt on the card and not end the program. That pins down that a run turned away does not block the next press. I also put related fields of EndCase on shared declarations. The existing designated initialisers keep working because the member order stays the same.

ASecondPressDuringTheCompilerWaitIsIgnored and QuitDuringTheCompilerWaitStoresTheFoldersAndStopsTheRun both sleep inside the compiler and react in onEvents. I merge them by keying on runtime.EventRuns(): on the first event run I press Install again, and on the second I run cmd_quit_Click. runs.log must then hold a single "run\n". The program must have ended, Path_SD must be stored as the card, and the card must be empty.

The old check that the card held kAll after the ignored second press cannot stay, because quitting now stops that run. Whether a run completes normally is still covered by the "installed" row. The compiler's 0.3 second sleep has to leave room for at least two event runs. Otherwise the quit never fires and the Ended assertion catches it.

What the tests must pin down, then, is this. The .csv list is found in any letter case and staged under the .asc name. Stale staged files are replaced, and the staging folder ends up empty. A later duplicate short name wins after exactly one question. Settings are written in Windows-1252. Two "Nein" answers give two questions and change nothing. During the compiler wait only one compiler starts, and Beenden stores the folders and ends the run.